The image tests use very generic fixture names: PictureTest, ScreenTest, and CollideTest in the collision tests. If all test sources end up in one test binary, another module could easily have a suite called ScreenTest or PictureTest. That would collide at link time or in Google Test's suite registry. It also makes it hard to run only the image-related tests with a name filter. The image tests should be grouped under suite names that clearly belong to the images module, with no change to what any test checks.

Right now this file defines a PictureTest fixture with a SetUp and TearDown. ScreenTest derives from it and also brings up a headless platform: PlatformInit with config.headless set, then ResetDrawingState and PlatformShutdown on teardown. Every TEST_F here is registered under one of those two names: the decode cases, the interlaced PNG, path handling, bad files, memory decoding, strips, handles, CreateImage and Paste, placement, blend modes, filtering, masking, unlocking, and pictures outliving the renderer. The collision tests elsewhere use a CollideTest fixture in the same way.

These names describe a concept rather than a module. Google Test requires suite names to be unique across the binary. The fixture classes are also ordinary classes at namespace scope, so two files that each define a class ScreenTest with different bodies would be a one-definition-rule problem as well as a registration clash. Screen and picture are words other modules (display, text, platform) are quite likely to use for their own fixtures, so this probably needs a look across the test tree. Even without a clash, a filter like "Image*" cannot currently pick out these tests.

My fix is a plain rename with a module prefix: ImagePictureTest and ImageScreenTest in this file, and ImagesCollideTest for the collision fixture. I considered putting each file's fixtures in an anonymous namespace. That solves the ODR side, but it does not make the Google Test suite names unique, and it does nothing for filtering. Prefixing the names handles both, and it is purely mechanical. The fixture bodies, helpers such as Fixture, PixelOf, Grab, At and CountLit, the case tables and every assertion stay exactly as they are.

The derived fixture needs care. ImageScreenTest must inherit from ImagePictureTest, and its SetUp and TearDown must explicitly call ImagePictureTest::SetUp and ImagePictureTest::TearDown. The base-class name is spelled out in those calls, so they have to change too, or the build breaks. The order must also stay the same: the base setup runs before PlatformInit, and the base teardown runs after PlatformShutdown. That keeps whatever the picture fixture resets wrapped around the platform's lifetime, which matters for PicturesOutliveTheRenderer because it restarts the platform mid-test.

Every TEST_F first argument in both files has to follow the new fixture names. I also need to check the rest of the project for anything that refers to the old names: CTest registration via gtest_discover_tests, CI filter strings, or documentation listing test names. Some of these might hard-code PictureTest.* or CollideTest.* and would silently run nothing after the rename. The collision file's choice of "Images" against "Image" here is a small inconsistency. It still gives both files a common "Image" prefix for filtering, so I'll leave it.

No new test is needed, because behaviour doesn't change. The check is that the suite still builds and every renamed test is discovered and passes with the same count as before. A filter on the "Image" prefix should select exactly the picture, screen and collision suites. Grepping for the old fixture names should turn up nothing.